Saving a file through the whole-file writer puts a new file in place of the old one by moving it over the top. A hidden or system file loses those marks, and its permissions and creation time are lost too. The new bytes can also reach the disk after the rename, so a power cut can leave an empty or zero-filled file where the old one was. A read-only file is not refused the same way everywhere. Saves should keep what the old file carried, survive a power cut, refuse read-only files consistently and never lose the only copy of the new bytes.

Today `WriteFileBytes` creates "<path>.part" with `FILE_ATTRIBUTE_NORMAL`, writes the bytes and calls `MoveReplacing`, which is `MoveFileExW` with replace-existing and write-through. Nothing flushes the data first, so on NTFS the rename may hit the disk before the contents do. The move also swaps in a brand-new file, so the old file's attributes, ACL and creation time go with it. The read-only settings test probes and skips when a read-only file can be opened for writing, which its message puts down to Wine as root.

For an existing target I'll use `ReplaceFileW` through a new `ReplaceExisting`, which hands on attributes, permissions, creation time and short name. I'll pass `REPLACEFILE_IGNORE_MERGE_ERRORS`, because refusing a save over a failed ACL merge would lose what a plain move kept. That flag means the marks aren't always handed on, and Wine's version is a bare rename. So I'll also create the .part with the old file's hidden and system bits, which lets `OpenForWriting` take an attribute argument. I'll add `File::Flush` using `FlushFileBuffers` and call it before the swap. A new file still just moves into place. I'll check read-only up front and fail with `ERROR_ACCESS_DENIED` before writing anything, since `ReplaceFileW` isn't documented to refuse it. That lets the probe-and-skip in the read-only test go.

The tricky case is `ERROR_UNABLE_TO_MOVE_REPLACEMENT` or `_2`. Without a backup name, the old file has already left its name and the bytes exist only in the .part. I'll try a move into place, and if that also fails, keep the .part rather than delete it. Wine's `ReplaceFileW` fails on a bare file name, so both paths must go in full. Tests should pin down that a hidden mark survives a save, that a read-only file is refused and left unchanged with no .part behind, and that a new file is created.